The part-file sweep can delete files the program never wrote. Names that only look like ours pass today: numbers with leading zeros, or process ids this system can never hand out. The set-aside temp-folder check already uses a stricter rule of its own, so the two sweeps disagree. I want one exact rule for every sweep, so that only names the program itself writes are ever removed.

Today `Parse` accepts any run of up to 16 digits for each number field, so leading zeros pass. The host tag only needs to be eight characters that parse as hex. The pid is bounded only by 0x7fffffff, not by what this kernel actually gives. The leftover-files code meanwhile has its own `Canonical` and `HighestPid`, which reject leading zeros and read pid_max. I will move that stricter rule into the part-file header as `IsWrittenNumber` and `HighestProcessId`, and have both `Parse` and `IsSetAsideName` call it. That way there is one rule rather than two copies drifting apart. `HighestProcessId` caches the pid_max read, since the sweep calls it per name. The host tag gets its own exact check: eight lowercase hex digits.

The start field can reach the full unsigned long long range, and its maximum has 20 digits. So the length cap becomes 20, and parsing uses strtoull with an ERANGE check instead of stoull, which would throw on overflow. Pid "0" stays rejected. I will also document that a kept-aside ".not-moved-back" name may be cut short and is never swept. Tests should pin several things. A `NewName` result is accepted. Leading zeros, pid 0, a pid at or above pid_max, a counter above unsigned max and uppercase or short host tags are all rejected. Twenty-digit values above the maximum are rejected, and set-aside names still behave as before.